The replacement test that checks an old file which cannot be replaced is kept leaves a compiler warning about an ambiguous else behind a brace-less if. This can break builds that treat warnings as errors, so the test should compile cleanly without changing what it checks.

In AnOldFileThatCannotBeReplacedIsKeptAndNothingIsLeft, after closing the held handle, the test checks whether the path is not a directory. Only then does it assert with EXPECT_EQ that ReadAll(path) still returns "the last capture". That EXPECT_EQ is the whole body of a brace-less if. The gtest assertion macros probably expand to an if/else construct with a trailing streaming operator (the << o.name here). Compilers can flag that nesting as a dangling or ambiguous else, and the warning may become a hard error in some configurations.

The fix is to wrap the assertion in braces. The condition, the expected text and the streamed test name all stay the same. I am not rewriting the check as a combined expectation, because the directory case has to skip the content read entirely. Other test helpers have had build fixes too. For example, the JPEG timing code now passes CString(a.c_str()) to SaveAsJPEG, so this is probably part of the same compile cleanup. No new test is needed, and the existing one keeps pinning that the old content survives and exactly one entry remains.